The world-rectangle type now has double-precision sides named Left, Top, Right and Bottom, replacing the old float MinX/MinY/MaxX/MaxY fields. The benchmark that compares our grid index against the Boost R-tree still uses the old field names and no longer builds. It needs to compile against the new rectangle and keep measuring the same thing: the same float boxes, click points and query windows on both sides, so that the two indexes are timed on identical work and their result lists can still be compared.

Today `prepare` takes each object's `QuadBounds` and builds the R-tree `BBox` by brace-initialising its corners from `b.MinX`, `b.MinY`, `b.MaxX` and `b.MaxY`. Half of the click points are building centres computed from the same fields. The 500 window origins are stored as `TWorldRect` values with a zero size, and only `MinX` and `MinY` are read. The width and height come from the scale inside the timing loop.

The rectangle's sides are now doubles. `QuadBounds` takes `std::min<double>`, and callers elsewhere subtract sides without a cast. That breaks this file in two ways. The old names are gone, so every access fails. The brace initialisers are also a problem: `BBox({b.Left, b.Top}, …)` with double arguments into what is probably a float point type is a narrowing conversion, which braces reject. So I build the corners explicitly as `BPoint(static_cast<float>(b.Left), static_cast<float>(b.Top))` and the same for the far corner. The index code carries a comment that these sides come from float corners, so casting them back to float is exact. The boxes the R-tree sees therefore stay bit-for-bit what they were.

For the window origins I could keep `TWorldRect` and read `Left` and `Top`, but that is the wrong fit. The type only ever held a corner. With double sides, `o.Left + w` would become a double expression. That would force casts into the `BBox` for the R-tree query. It would also make the plain query's comparisons against the float box corners promote to double, while the R-tree compares in float. The two sides would then no longer test the same numbers. Storing a `TMapPoint` says what the value is and keeps `o.X + w` in float everywhere. `QueryIntersecting`, the hand-written overlap test in `ourPlainWindow`, and the R-tree box all get identical inputs. The origins still draw `rx(rng)` then `ry(rng)` in the same order, so the random sequence, and with it the clicks drawn before it, is unchanged.

The click centres become `(b.Left + b.Right) / 2` in double, cast to float. This is not quite the old float arithmetic: the sum no longer rounds before the halving. Halving is exact and commutes with the rounding to float, so a centre still comes out the same float as before. It is still the midpoint of the same box, so it lands on the same building. That matters because the click benchmark depends on a hit.

Degenerate boxes, with zero width or height as lines and points can have, go through the same casts untouched. Nothing here depends on the size of the origin entries, since the window size was never stored in them.

Other readers of the rectangle are moving to the new names at the same time, such as the index's `entryOf`, `keepInsideMap` and the locate command, so the project builds as a whole. In this file nothing beyond `prepare` and the window lambdas touches the rectangle as far as I can tell, though I'll grep for any leftover `MinX` to be sure. What a check should pin down is that, for every origin at every scale, our list and the R-tree's list hold the same indices after sorting. Likewise, each click should pick the same object on both sides. That agreement is what shows the float boxes and windows survived the type change intact.